Levels that place an Euler graph puzzle, a pouring puzzle or a Tower of Hanoi puzzle get no object for them: the logic-puzzle registration does not cover those three type IDs. All three should be created at load time like the other logic puzzles.

RegisterLogicPuzzles builds a table of rows that pair a type ID with a creator, such as Make<CGChainReactionPuzzleLevelObject>. It then loops over the table and calls RegisterLevelObjectType for each row. No row exists for LOTID_GameEulerGraph, LOTID_GamePour or LOTID_GameHanoiTower, so the factory probably has nothing to build when it meets those IDs. The puzzle classes live in puzzles/logic/euler_graph.h, pour.h and hanoi_tower.h. I include those headers and add three rows in the same form as the existing ones. I keep to the shared table and loop rather than making separate registration calls, so all logic puzzles are registered in one place.

I still need to check that the three LOTID constants exist in the type-ID enum. I also need to check that each CGGame...LevelObject class can be constructed the way Make<T> expects, and that no other registration function already claims these IDs, since a second registration of the same ID could conflict. A test should call RegisterLogicPuzzles and check that asking the factory for each of the three IDs returns an object of the matching class.